The font tests, like several other unit test files, have grown a set of broad "everything works" cases that sit beside the narrower edge-case tests. Examples are header parsing, slot placement, loading a grid of glyphs, accepting good fonts, generating missing fonts and fitting the grid to the screen. The suite is heavier to read and maintain than it needs to be. I want this file cut down to the edge-case and failure-path tests, in step with the same trimming in the other test files. It must still build cleanly and the remaining tests must pass unchanged.

Right now this file checks several things. It tests `read_font_header` on good, truncated and wrong-magic files. It maps a table of Shift_JIS codes through `full_width_slot` to sheet, row and column. It loads full-width fonts into in-memory sheets, both across several blocks and across two sheets. It fills the 16×16 half-width grid for 32-bit and 16-bit pixels and checks that bad inputs are refused. It runs `check_fonts` on matching fonts and with a generator that writes missing files, and it checks `fit_grid_to_screen` shrinking. Next to those sit the narrower cases: codes without a slot being skipped, sheets smaller than the grid not being overrun, refusal of fonts of the wrong kind or size, a generator that cannot start or does nothing, and `run_and_wait`'s time limit.

The need is to keep only the sharper of these two groups. The same is being done to the status line, bottom line, keyboard and glyph-building tests elsewhere, so the suites end up the same shape. What I keep here is the set of boundary and failure tests. Those are the ones that pin down behaviour a regression would most likely break quietly. The happy-path cases are the ones I drop.

I could instead fold the removed cases into the surviving tests, or keep them with fewer assertions. But that makes the remaining tests broader and blurs what each one is about, so plain removal is the cleaner choice. I also won't touch the loader or `check_fonts` code itself. This is a test-only change, and the surviving tests should run exactly as they do now.

The main risk is the shared helpers. `target_8x16` is still used by the remaining full-width tests, and `memory_sheets` with `views()` is still needed. `full_font` and `half_font` are probably still used by `RefusesFontsOfTheWrongKindOrSize` and the skip and overrun tests, but I need to check each one. A free helper in the anonymous namespace that is no longer called will trigger an unused-function warning, and under warnings-as-errors it breaks the build. Member functions such as `code_at` and `ink_pixels` won't warn, but if nothing calls them any more I should consider dropping them too. `check_setup` stays, since the two surviving `CheckFonts` tests use it. I still need to check that its `runs` field and default `run` behaviour are still exercised.

Includes need a look as well. `std::popcount` was only used in the removed glyph-placement test, so `<bit>` may now be unneeded. `std::hex` output in the slot test may have been the only use of `<ios>` or `<iomanip>`, if either is included. `<chrono>` stays, because `RunAndWait` still measures elapsed time. `font_header`, `glyph_slot`, `read_font_header`, `full_width_slot`, `load_half_width_glyph_bytes` and `fit_grid_to_screen` lose their direct tests here. That is acceptable for a trim, but the parsing rules are worth keeping in mind, such as code type 7 counting as double-byte and the even and odd lowering in the grid fit.

To verify, I'll build with the project's usual warning flags and run the whole suite. The surviving tests are what pin behaviour now. Codes 0x0041 and 0xF03F are read and skipped, and 0xFFFF ends a block. A sheet smaller than the grid still loads without an overrun. Each bad font is refused with error 36. A generator that fails to start, or writes nothing, fails the check. `run_and_wait` returns within the limit without going through a shell. Their names and assertions stay exactly as they are.